The Bible edition tests leave two behaviours unpinned. First, that opening the article library for editing keeps the word processor window in its normal state rather than minimising it as the piece library does. Second, what the driver answers when no word processor can be opened for the editor type. These are visible replies the caller depends on, so they need fixing in place.

The article-library test already checks that windowState is 2 before KUP_ArticleEditerDebut and that the document's orientation changes. It never checks the window after the request. The piece library minimises the word processor at that point, so a stray copy of that step into the article path would go unnoticed. I am adding a check that windowState is still 2 right after the orientation check, with a comment contrasting it with the piece library.

The closed-editor test covers two cases: a word processor that was shut, and a library document that was closed. It does not cover the case where no word processor can be connected at all. I am building a Bible with editor type 7, which probably has no matching processor. I expect KUP_ArticleEditerDebut with "x" and "y" to echo the name and the first argument, then answer "-1" and "L'éditeur a été fermé, impossible de continuer". The order of errors matters too. There should be exactly one entry, and it should be the driver's own OpenEditor report, not one from the article command. I still need to confirm that 7 really falls outside the supported types.